Several test files each carry their own copy of the same small helpers. One is "open a paper session, load it, and stop the run if it doesn't load"; another is "find a named child widget or abort". The ModuleFolder test fixture should offer opening a loaded paper itself, so tests stop redefining it.

Today ModuleFolder in the shared test support only gives session(), which builds a PaperSession but does not load it. One test file wraps ModuleFolder in its own Folder subclass just to add an open() that calls Load() and aborts with qFatal, naming the paper and joining the outcome details, when the paper fails to load. That behaviour belongs with session() on the shared fixture. Other test files can then use it without subclassing, and that subclass collapses to a plain alias.

I'm making open() const to match session(). The subclass version wasn't const, but it only calls session(), so const is fine. Ending the run with qFatal rather than QVERIFY stays the same, because open() returns a pointer and isn't a test slot. The window tests likewise drop their local child-finding templates for a shared child<T>() helper. The existing tests that call folder->open should keep passing, and that pins down the behaviour.